Every refresh of a chart runs the complete layout again, even when nothing the layout depends on has changed since the last run. Refreshes fire often, from selection changes, view updates and repeated requests, so large charts pay the full layout cost again and again for no effect. A refresh should skip the layout when the chart is already laid out and nothing it reads has changed, and only bring the selection and the view up to date. Any real change, including a deleted element, must still lead to a full layout, and a chart whose layout reports a fault must still report it each time.

In this file the link setters of Z_ObjectVertical (setVLine, setAboveObjV, setBelowObjV) simply assign their pointer. Nothing records that the structure the layout walks has changed, so the chart has no cheap way to know whether its last layout is still valid. My plan is a global layout stamp that is bumped whenever a link really changes. I bump only when the new value differs from the old one, because the layout passes themselves reassign the same links, and counting those would mean the chart never settles.

The stamp cannot cover plain data members that other code writes directly, so each object also folds those into a digest. For a vertical icon that means its manual and natural positions, the left and right lines, and the dc collector list, including its size so that shortening it changes the value. It also calls the base Z_Object part, which covers minWidth and markFlag. I put a digest next to the stamp instead of relying on either one alone. Wrapping every field in a setter would touch far more code, and digesting every link each refresh would be slow and would still miss deletions.

Other places need matching work. The Z_VLine setters and the Z_Object left, right and swap operations have to bump the stamp too. settleMainTexts has to rewind the stamp when its trial heights end where they started, otherwise its own passes count as changes. The chart has to compare the stamp, the digest, the report count and any pending refresh before it decides to skip. Tests should pin down that a second refresh with no changes skips the layout and leaves everything in place, and that relinking an icon, editing a manual position or shrinking a dc list forces a full layout again. They should also check that a layout fault is reported again on the next refresh.